The program services still lack several tools users expect from the menus. There is no "MIDI Status" view of the program's status data, no way to keep a log of the main monitor through "Log...", and no "MIDI Devices", "Customize Port Names", "Global Data Map" switch or "Instrument Panel". Toolbar layouts are not kept between runs, and snapshots cannot be loaded. Each of these must work from the frame's menus, keep its choices across restarts, and follow what the main monitor records, so that status, log and patch names agree with the traffic the user sees.

Today the services object only stores the monitors pointer through an inline setter. Nothing watches what the main monitor stores, so there is nowhere for status data or a log to get their lines from. The class owns the Lua scripts, desktop commands and transports, but no instrument panels, keyboard tools, status tools or log. The frame's commands for devices, port names and the global map also have no handler on this side. It does not answer for a saved toolbar layout or for loading a snapshot either.

The central need is that status and log follow the main monitor. So I am moving setMonitors out of line. When the monitors arrive, it can hook the main monitor's stored lines into a private handler, followMainLine, which takes a MonitorLine. That handler feeds the status tools and, while the log is open, the log. I keep the monitor's text of the line being logged in a string member, so the log writes the same text the user reads. The declarations need MonitorLine and probably PatchSeen by name, so the header now includes the monitor-line and channel-status headers instead of only forward declarations. StatusTools, MonitorLog, InstrumentPanels and KeyboardTools are forward declared and are held by unique_ptr, as the existing members are.

I could have let the frame own the status view and the log directly. But these depend on the record, the store and the MIDI object, which the services already hold. So the services create the "MIDI Status" widget through createStatusView and hand it to the frame to show. Logging gets explicit start and stop calls. At start-up the log opens only when logging is enabled. At exit it is closed with its closing lines and written out. The open state appears both as the check on "Log..." and on the status bar, through showLogState, so the two cannot drift apart. Messages from the log or the status tools go through tellUser, which says nothing for an empty message. That way a quiet success does not pop up a box.

The new dialogs follow the same pattern. "MIDI Devices" edits ports and routing on working copies, and only OK reopens the ports with them. Cancel then leaves the running ports untouched. "Customize Port Names" stores the names and shows them everywhere after OK. Reading the custom names now goes through the settings tree, so the dialog and the start-up code use one reader. The "Global Data Map" switch does nothing for a map without items, and globalMapHasEntries lets the frame grey the item out on the same condition.

Outside this header, the implementation needs the routing, instrument and view includes, plus an open-ports summary line for the log. The toolbar layout gets its own store key. The overrides for savedToolBarLayout and saveToolBarLayout, and for loadSnapshot, also need bodies. The interface that declares them needs a look to confirm the signatures match.

Tests should pin the instrument panel end to end. A patch chosen by name should leave on the routed output as bank select and program change. The monitors should name that patch for the channel. The menu item should stay disabled while the panel is open, and the choice should survive a restart. I would also check that the log's menu check follows its open state, and that the global map switch does nothing with an empty map.